Modules keep plug-in offsets in static variables, and those values survive a library term. If a later run starts without attaching the same plug-in again, its objects have no space at those offsets. Code that reads or writes there, such as world or clump-link lookups on a camera, then touches memory the object does not own. After a term, an offset must stay invalid until the plug-in registers again.

Today the world and clump modules hold their extension offsets as plain static s32 values. They start at -1, are set from the RegisterPlugin calls, and are never reset. _rwPluginRegistryClose resets the registries at each library term, but these statics keep the old offsets. In a run that skips RpWorldPluginAttach, _rpCameraWorldExt and _rpClumpCameraLink still see a non-negative offset and return a pointer past the end of the camera. One fix is to reset every static from a close hook in each module, but that relies on every module remembering to do it. Instead, I count registry closes in the registry module. I wrap each stored offset so it records the count at the moment it is set and reads -1 once the count has moved on. The callers then swap .Get() in for direct reads and .Set() in for assignments, and keep their existing negative checks. _rpWorldObjGlobals also gains a negative check. The test cycles attach, no attach, attach, and checks that the extension lookups are non-null only when the plug-in is attached. It also checks that a camera is created and destroyed cleanly in every pass.